Several dialog test suites each define their own way to watch a window's close events and to send the close event a window's close box gives. The main window test has a close-event counter and a helper that closes by the title bar, and this dialog test has an almost identical close watcher. These copies drift apart. Each suite should reuse one shared test support for closing windows and seeing their close events, so every suite simulates a user's close the same way.

This file defines a local CloseEventSeen class. It installs an event filter on the form's widget, runs a callback when a QEvent::Close reaches it, and holds the window in a QPointer so it can remove itself safely. CloseWhileTheBoxShows uses it to record agent.Steps() the first time the close arrives. The main window test has a near twin that counts closes instead of running a callback, and several suites build a QCloseEvent by hand. I am moving a single watcher into the shared window-manager close header. That watcher both counts and takes an optional callback, and the header also gets helpers to send the close event and to close by the title bar. Merging into one class with an optional callback fits better than keeping two classes that differ only in what they do on a close.

Here I replace the local class with testsupport::CloseEventsSeen and pass the same lambda. I also drop the QPointer include, which only the local class needed. The behaviour stays the same: the filter still returns false, so the close still goes through to the form. The existing test should still record StepsAtClose only on the first close, through its own StepsAtClose < 0 check.